The filebase tests each set up their own copy of the same boilerplate: building an ISAM image from a spec, writing the DAT/IDX pair into a temporary directory, deriving the program's file-set definition, starting the ISAM layer and opening the set. The index-damage tests are one more copy of this, each with slight differences in stem case and restart handling. I want these tests to share one fixture, so that build, open and close behave the same way everywhere and a change to the opening sequence needs editing in only one place.

Today the Damage fixture derives from TestWithParam and owns its own temp_dir, built_isam, stem, file_set_def and isam_kit. Its open(spec) helper runs build_isam, calls write_set to produce the "FILES" pair, derives the definition, attaches the count_reports fatal sink and calls isam_start(12, 22, 8) before open_file_set. TruncatedFiles goes further by hand. It opens the set, calls close_all_files, rewrites truncated bytes, then calls isam_start and open_file_set again itself. Later it repeats the close-and-restart sequence to check that a 40-byte data header fails with short_read.

The same sequence appears in the Filebase, DataFile, FilebaseSet and Cache fixtures. FilebaseSet's version already has the shape I want. build(spec) writes the set, and open() derives the definition and starts ISAM only once, tracking that with a started_ flag, before returning open_file_set's result. I am moving that into a shared fbtest::filebase_test in a new filebase_fixture.h. It also gets a close() that closes the files and resets the started state, since a reopen has to run isam_start again. Each test file switches its include to the new header and drops its private members.

For Damage, I am making the fixture derive from filebase_test and mix in WithParamInterface<damage_case> rather than TestWithParam. TestWithParam would bring in a second Test base. The existing open(spec) clashes with the inherited open(), so I am renaming it open_built. It calls build(spec), installs the fatal sink on kit_, and asserts that open() returns 0. The sink has to go on before open(), as before, so that reports raised during the open still reach reports_. The walk helper and reports_ stay as they are.

TruncatedFiles gets simpler. It only opened the set first so it could reach built_, and build() alone fills built_. The truncated copies start from built_.idx and built_.dat in memory, not from the files on disk, so skipping that first open does not change the bytes being cut. The later reopen becomes close() followed by open(), and I expect close() to make the next open() start ISAM again. I need to check that open() on the shared fixture calls isam_start when started_ is false after close(). Otherwise the short_read assertion would be testing the wrong failure.

One difference to note is the stem. The Damage fixture used "FILES" while FilebaseSet used "files", relying on the host copy being found case-insensitively. With the shared fixture every user gets FilebaseSet's lower-case stem, so the Damage and Cache tests should still open cleanly through it. Running them will confirm that. TruncatedFiles is written with TEST_F on a fixture that carries a parameter interface. That is fine as long as it never calls GetParam.

The tests should keep checking the same facts. Every damage case should still end its forward and backward walks with an error and no more than entry_count keys. The truncated index and data files should end walks early and give short_read on the last record. A 40-byte data header should fail the open with short_read. The BuildKey tests use a custom-definition helper with their own ISAM start sizes, and they should pass unchanged in behaviour.